qrtplay and qrtrender each parse --repeat, --fade and --length with their own copy of the same checks and error messages. The two copies have to be kept in step by hand. One fix or wording change to one tool can leave the other reading these options differently. The tools are meant to accept exactly the same forms and bounds for these plan options and to report bad values with the same text. That should hold by construction, not by careful copying.

Right now qrtplay's ParseCommandLine handles kRepeat with ParseWholeNumber, bounded from -1 to the int maximum, and then narrows the result. It handles kFade with ParseTime against kMaxSeconds. It handles kLength with ParseTime and then rejects any value at or below zero. Each case has its own inline message, such as "--repeat takes a count from 0 up, or -1 for endless". qrtrender's parser repeats these three blocks almost word for word. The number forms are already shared through number_forms.h. The option-level rules, meaning the bounds, the positivity check and the message text, are not.

I'll move each option's whole rule into a shared plan_options.h under qrtcli: ParseRepeatOption, ParseFadeOption and ParseLengthOption. Each takes optarg and an output pointer and returns an error string, empty on success. Each parser then becomes one if-with-initializer that passes a non-empty error to fail. I prefer returning the message over a bool because the text is exactly what has to stay shared. The callers should not hold their own copies of it. I leave kLoop as it is, since it only sets repeat to -1. Other time options such as qrtrender's --start stay local for now.

After this, qrtplay no longer uses kMaxSeconds or ParseTime directly, so those using-declarations go. It still needs ParseWholeNumber for --seed and the others. I should check whether qrtplay still needs <limits>. qrtrender drops that include. Tests should pin the following down: repeat accepts -1 and rejects -2; length rejects 0 but accepts forms like 1:30; fade accepts 0; and both tools produce identical messages for the same bad input.